The attendance alert list should draw its subjects from the subject list: code, name, planned lesson count and minimum count, for each subject that sets a minimum. Column names should be read through the shared schema names, not typed again as literal strings, so readers and the schema cannot drift apart.

BuildAlertList groups tally rows into bySubject, keeping only those where row.tally.atRisk() holds, and reads tally fields with literal column strings such as "scnt". To report against a subject's requirement, the list also needs each subject's code, name, planned count (KMtani) and minimum (KMsaitei) from Subjlist. Other readers are moving to the column constants in common/schema/Names.h, and the schema builder now defines Subjlist through those same constants. So I'll include that header and read KMNO, KMNA, KMtani and KMsaitei through common::col, keeping the field reads, though not the SQL text, tied to one spelling.

I'll filter in SQL with KMsaitei > 0, so subjects without a minimum never become candidates. I'll order by KMNO so the output is stable. The schema says the two counts are real columns that may hold fractions. I'll read them with numberOrZero so a null counts as zero and a fraction is not cut off. The literal "scnt" read could move to the constants as well, but that probably needs a check of what Names.h defines. A test should pin down three things: a subject with a zero minimum is left out, subjects come back in code order, and fractional planned and minimum values survive unchanged.